When several conversions run side by side, three things go wrong. A finished task stays in the list until the run is cleared, and its ended worker thread keeps its resources all that time. Log lines that the libraries write from a task's separate picture-stage thread reach no task at all. And every task asks for a full set of codec threads, so parallel tasks crowd the cores. I want an ended worker to release its thread right away, each task to get all of its own log lines, and parallel tasks to share the cores between them.

Today `worker_` is a `std::thread` that lives in the task until the task is freed, and `JoinWorker` joins it unless called from the worker itself. Because finished tasks sit in the component's list until the run is cleared, each ended worker waits there unjoined and holds its stack. I'll detach the worker right after creating it. Once detached, `worker_.get_id()` no longer names the thread, so `OnWorkerThread` needs a stored `workerId_`. The thread writes that id itself as its first step, so any check made inside the run sees it even before `Start` stores the same value.

Detaching loses the join that freeing relied on. The worker's last touch of the task will be clearing `workerActive_` while holding `workerLock_`, followed by a notify on `workerEnded_`. `JoinWorker` then waits on that condition under the same lock. A waiter can't return until the worker releases the lock, and the worker never touches `this` after that, so freeing is only possible once the worker is done with the task. Called on the worker itself, `JoinWorker` returns at once. The terminator stays joined as before.

For the log lines, `DeliverLibraryLine` only matches `ThreadID`. I'll add a `StageThreadID` that the run sets when its picture stage starts and clears when it stops, through a handler wired in `WireTask`. The picture stage probably needs a hook elsewhere to call it. `OwnsThread` matches either id and never matches 0, so an unset stage id claims nothing. Separately, `StartTask` should split the cores across the tasks running side by side, but only when `CodecThreads` is not positive. A test should run three tasks at once with two codec threads each. It should check that each task's progress comes from its own thread, and that pause holds every task. It should check that removing a task renumbers the last one. It should also check that lines from each picture-stage thread reach a single task.